When a patch is applied or a CSV is imported from the command line, a value can land outside the range its screen advises, such as Finishing 25 where the screen shows 0 - 20, and it is written without a word. The window at least asks before storing such values; the command line should not be quieter. By default, such a value should be reported, nothing written, and the exit status should be 1. A user who really means it can pass --allow-advised-range, in which case the values are stored and each one is printed as a warning.

Today runApplyPatch and runImportCsv open their input, build an outcome, stop with "Nothing was written." and ExitStatus::Problems if there are conflicts or refused rows, and otherwise list the changes and save. Both outcomes now carry an advice list, one line per value outside its advised range, but the command-line paths never look at it. So an out-of-range value passes through silently. The window path has storeAnyway, which turns the same advice into a "Store anyway?" question. A command line cannot ask, so it needs an explicit opt-in instead.

I want one small shared helper, adviceAllowed, next to runCommandLine. It prints every advice line with a "warning: " prefix through printableText. If the list is empty or the option is set, it returns true. Otherwise it says that nothing was written because out-of-range values are stored only with --allow-advised-range, and it returns false. Printing the warnings in both cases is deliberate. Refused, the user sees why; allowed, the user still sees what went in. Both commands call the helper right after their existing conflict check and before they list changes or save. On a false return they go to ExitStatus::Problems, so the exit status is 1, matching what refused rows already do. A dry run with out-of-range values and no flag therefore also exits 1, which seems right, since the dry run should predict the real run.

Plumbing comes next. Options gains the allowAdvisedRange option, and it goes into parser.addOptions. Its help text has to name both commands and the default behaviour. CommandLine gains a bool allowAdvisedRange that defaults to false. parseCommandLine sets it in both the import-csv branch and the apply-patch branch, next to dryRun. runCommandLine passes it through. Both run functions take a new trailing parameter that defaults to false, so other callers keep compiling unchanged. The header comments for the exit statuses have to mention the new cause of a 1. For the other actions the flag is parsed and ignored. I leave that alone rather than reject it, as dryRun is handled the same way.

The edge case is a value that was already outside its range in the files and is not being changed. Whether that shows up as advice depends on how the outcome builds the list. I expect it lists only values the change itself sets, but that needs a look in RecordForms. The Caps test row, where Loyalty 25 is held by both copies, is meant to pin this: status 0 and no warning.

Tests: the parse test should check that allowAdvisedRange is true exactly when the argument is present. The save test needs both ways, patch and import, in each case. A Finishing of 25 without the flag should exit 1 with the warning text. A Current Ability of 300 with the flag should exit 0 and still print its warning. The original damaged-squad row should stay.